Loading a project with many fact files is slower than it needs to be. The unit index is thrown away and rebuilt for every file, even though most unit names recur. Header cleaning copies every node even when there are no file facts ("-x"), so there is nothing to count. Loading should get faster while producing exactly the same graph.

Today `read_graphs` clears `unit_index` for each file, so every recurring name is allocated again. I'll call `forget_units` instead. It bumps a generation, and an entry from an older generation counts as empty, so the entries survive from file to file. The risk is a stale entry handing old ids to the next file. That is why `parse_node` has to stop calling `unit_index.find` directly and go through `unit_entry_of`. Otherwise it could match numbers left over from an earlier file. The small cache of recent lookups must also pass through `current_entry`. A test should pin this down: after the nodes are cleared, a second file whose units are numbered afresh must get a new type:t, never the old one.

For cleaning, `read_graphs` currently builds a vector of all nodes and passes it to `update_headers` by value. When `file_node_by_name` is empty, counting only clears `header_nodes`. So I'll do that directly, skip building the vector, and have `update_headers` take a const reference and return early in the same case.